Nothing survives of an update once the session ends: the log says what happened, but nowhere keeps a lasting list of which devices were flashed with which firmware and how each run ended. I want each finished update written to a record next to the session log. I also want a File > History view that shows that record, so an operator can check past updates without searching through logs.

The main window header declares the settings it was started with (device type, address, autoConnect) and keeps the catalogue, labels and interface controls. It has nothing that stores a run after it ends. I am adding three public members. updateRecordFolder() is the one place that names where the record lives: beside the session log, which goes to the working directory. recordUpdate() appends one ended run through UpdateRecordFile and returns false, after logging the reason, when the line did not reach the disk. Unattended runs probably need that result for their exit code. showHistory() reads the file as it is on disk now.

Damaged lines are skipped, and they are reported in a single warning, not one warning per line. That warning names the first ten line numbers. The dialog is held in a QPointer with WA_DeleteOnClose. This lets a second click bring the open window forward instead of stacking a copy, and the pointer clears itself when the window closes. HistoryDialog and UpdateRecord are forward-declared to keep the header light. The .ui needs an actionHistory entry. Tests should pin down appending, a failed append returning false, and how one damaged line or several damaged lines are reported.